The guided tour in kesa-simulate only knows the legacy handset. It drives HAL jack conditions, the mode-control service, and battery signals. The interactive session can now run the mainline profile, where region comes from kesad.conf, the frequency from a state file, and events from the sound card's jack control, radio switches, ModemManager, UPower and a mixer element. The tour should also run against that profile. It should show what each source reports at start-up and after every change, and report the stored settings after each step. Then the mainline path is exercised end to end, not just interactively.

Today the Tour class builds a DeviceLog when the chip is v4l2, and otherwise talks straight to the handset's legacy fakes. headphones() sets HAL jack types and emits jack_insert/jack_remove. call() and offline() emit call state and device mode through mode_control(). charger() uses battery() connect/disconnect signals. Routing to the transmitter is set_function_item(1) on the sound card. start() describes the handset as region code 2 from SystemInfo with a stored frequency of 95000 kHz. On a mainline-profile handset none of those inputs is what kesad listens to, so the tour would not move the daemon at all and would wait on signals that never come.

The interactive session already solves this. controls_for picks a MainlineControls when the profile is mainline, and that class changes the facts where a current distribution reports them and tells each source's report. For example, headphones go through hands() plus the jack report and then wait for card reads. Calls go through ModemManager signals and then a catch-up. The sensible move is to reuse that class in the tour instead of writing a second set of mainline pokes here. Its constructor needs a SinkEvents (built from the audio server address) and a DaemonView, so the tour has to own both, plus a SourceReports for the start-up narration. I hold them as unique_ptrs created only when h_.options().profile is mainline, the same way modulator_log_ exists only for v4l2. The null pointer then doubles as the branch condition.

I don't switch the tour wholesale to the Controls interface. The legacy branch's narration and sequencing are established and the v4l2 variant depends on them. So each legacy action stays as-is behind an else, and the mainline branch calls mainline_->headphones, call, device_mode, charger and mixer(true). MainlineControls narrates its own action, so the legacy say() lines stay inside the else. The exception is the line after going back to normal mode, which is shared. For the headphones unplug I add a short "Within the resume window:" lead-in, because MainlineControls' own sentence doesn't mention the window.

At start-up on mainline the tour describes the configuration-file region, the state-file frequency and the V4L2 modulator. It then prints what each source currently reports: jack, routing, power supply, radio switches, line power and modem calls. That makes the initial facts visible the way the interactive session tells them. After each step the tour also prints stored_settings(h_), so a reader sees what kesad persisted.

Some things need care. The mainline handset has a modulator, so modulator_log_ also exists there. The charger wait therefore uses kModulatorChargerLevel, and the tone checks behind !modulator_log_ are skipped. That is intended but worth confirming. The daemon is started after MainlineControls is built. Its report-and-catch-up helpers check daemon_running() first, but none of them are called before start_daemon, since start-up narration goes through SourceReports directly. The tour still waits for startable after offline mode, and mainline's radio-switch report must lead the daemon to the same outcome. Whether the tour's handset options apply use_mainline_profile and seed the state file the way the interactive session does needs a look where the tour is constructed.

A test should run the tour with the mainline profile and check a few things. Every step passes with zero failures. The expected signal counts (3 and 2 for headphones, 2 for calls and offline) arrive. The power level returns to its prior value after the charger is disconnected. The stored settings line appears after each step. The legacy and v4l2 tours should produce unchanged output.